Reading the splits of report entries is slow: each entry is opened and read one at a time by keyed reading, and callers must repeat its month, position and whether quantities are kept. Splits should instead come from each month's split lines read in bulk, for entries the caller has already read.

Today LeRateios takes a list of month and position pairs plus a `quantidades` flag. For each entry it opens the month with MesAberto, reopening only when the month changes. It then positions on the entry with LeEspecial and issues LeGerencial, GetLancamentoGerencial and, when asked, GetQuantidadeGerencial. That is several service calls per entry. It also visits entries with no split at all, only to find a count of zero. Callers already hold each entry as a LancamentoLido, and its `dados.Gerencial` tells whether there is a split. So I will take those entries directly and drop PosicaoLancamento and the flag.

The plan is to group, by month, the indices of entries whose `dados.Gerencial` is above zero. For each month I read that month's managerial lines once and assemble each entry's chain, keyed by position. Results go back by index, so the output keeps the input order. Entries without a split, or whose position has no chain, get an empty Rateio. Quantities then come from the bulk read, and the `quantidades` switch probably becomes unnecessary. Every caller still needs a look to pass its LancamentoLido list. A test should mix several months and include entries both with and without a split. It should check order, values and quantities against the old per-entry reading.